The watch tab headers give no hint of when each page will next reload. They also give no sign when a watched part of a page changes while its tab is in the background. Each header should show a reload progress bar with a tooltip. A tab whose watched element has changed should get a mark that stands out, and the mark should clear once the user brings that tab to the front. The caption text must stay as it is.

Today the tab strip header is a plain QTabBar held in m_bar, and tabBar() hands it out as a QTabBar. The strip only keeps captions and per-tab pages, so a header cannot show anything beyond its text. To draw a shrinking reload bar on each header I need a tab bar that can paint per-tab progress. So I am switching m_bar and the tabBar() return type to ReloadTabBar. Callers such as tests can then read tabProgress and tabToolTip directly. The strip gains setTabReloadStatus, which takes an optional fraction left and a tooltip. An empty optional hides the bar, which fits an unused "Available" tab or "No Refresh".

For the alert mark I keep a QVector<bool> m_marked sized to the tab count, alongside the caption. I do not rewrite the caption, because the window keys off TabCaption, so changing the text would break those checks. setTabMarked should bounds-check the index and skip the work when the state is unchanged. It sets the link color and an information icon, and clears both when unmarked. isTabMarked uses value() so an out-of-range index reads false. Tests should cover three things: the tooltip text for each refresh rate, a single notification per change, and the mark clearing when the tab comes to the front.